Grouping the nodes into k-d groups is currently done by NodeBlock itself. The block owns the groups and the per-thread scratch, and it runs the regroup steps as its own member functions. So the grouping code reaches into the block's tile storage and counters, and the scheduler needs a friend class to drive a regroup. The grouping should become a self-contained part that works on the tiles it is given and knows nothing about the block. The block then only decides when to regroup. Results, thread safety and the out-of-memory fallback must stay exactly as they are.

Today NodeBlock holds the groups and their scratch itself, and `grouped()` is defined in the grouping source as `groups_ ? groups_->count : 0`. That source includes node_block.h and defines `NodeBlock::regroup`, `regroup_begin` and `forget_groups`. Besides building the groups, `regroup_begin` resets the block's `tail_work_`, `searched_` and `sized_`, and it reads `count_`, `m_` and `tile_doubles_`. `GroupingHandshake` is a friend of the block so it can call these steps. Because of this, the grouping cannot be understood, tested or reused without the whole block.

I want to move the groups and their scratch into a small class in grouping.h. I'll call it GroupIndex, and it owns both through unique_ptrs. It offers `grouped()`, `groups()`, `scratch()`, `regroup(tiles)`, `begin(r, tiles)`, `end(r)` and `refresh(...)`. It takes its inputs from a TileView out of tiles.h, not from block fields. The other option is to keep the logic on NodeBlock and just split the files, but that leaves the friend declaration and the dependency on block fields in place. Passing a TileView gives the grouping the node count, m and tile size it needs, and nothing more. The counter resets belong to the block's regroup policy, so they have to move out of `begin` into the block's wrapper, which probably belongs near regroup_policy.h. The "memory lent from the old groups" reuse stays inside `begin`, which moves the old groups aside before `forget()`.

There are edge cases to keep. When the count or m is zero, `begin` returns true and leaves `r.g` null, so there are no groups. When memory runs out, `forget` must drop the groups and the scratch together, never just one. I'm adding that as a stated invariant in the header. `refresh` only touches groups when `k < groups_->count`, because nodes added after a regroup are not grouped. The comments that still name `regroup_begin` need to say `GroupIndex::begin`. While I'm in there, the spread-chunk literal 8 and the `2 * sample` threshold become search_policy constants, with a static_assert tying the SSE2 pass to eight features.

Other code has to follow. NodeBlock's `count()` now comes from `tiles_`. The scheduler takes a BatchParts instead of the block, and the handshake stops being a friend. grouped_query.h probably has to take a NodeGroups and a GroupScratch instead of a block. Tests should check three things: that grouped and flat searches return the same winners and sizes before and after a regroup, both in one step and split into parts on several threads; that `grouped()` is 0 after a failed allocation, for an empty block and when m is 0; and that `refresh` on a node beyond the grouped count leaves the bounds unchanged.